Two of our benchmark programs each define their own private copies of the same process-memory helpers. Both read lines such as VmRSS: and VmHWM: from /proc/self/status, and both reset the resident peak by trimming malloc and writing to clear_refs. One is the end-to-end load-and-export benchmark and the other is the skinned-export benchmark. Each fix or tweak to how we measure peak memory has to be made twice, and the two copies can drift apart. Both benchmarks should measure memory the same way, from one place, and report the same per-triangle figures as before.

In this file there are two memory helpers among the functions in the anonymous namespace. StatusBytes scans /proc/self/status for a line that begins with a key, parses the number and multiplies it by 1024. ResetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. EndToEnd calls ResetPeak while timing is paused, records VmRSS as the base, runs the load and the export, and then takes max(peak, VmHWM minus base). The skinned-export benchmark carries identical copies of both functions. The duplication exists only because neither benchmark had a shared place to put them.

I'll move both functions into a small shared header, process_memory.h, under a namespace benchmem. Each benchmark then includes that header and calls benchmem::ResetPeak and benchmem::StatusBytes. I'm using a namespace instead of leaving the functions in the anonymous namespace because the shared definitions must not clash with anything local. I could keep one copy and have the other benchmark reach into it, but these are separate executables, so a header is the simplest way to share. The functions behave the same as before: the same keys, kibibytes converted to bytes, 0 returned when a key is missing, and the same reset sequence. So the reported numbers should not change. The <malloc.h> include moves into the header. This file still includes <fstream>, which it might no longer need and which is worth a check. The other benchmark drops its include.

There is no new behaviour to test. What matters is that both benchmarks build and that they produce peak figures similar to earlier runs. I should also make sure the new header is reachable from the benchmark build's include path.